The test fixture for the main window still builds the old form on a globals struct it owns. The game's logic is being split away from its windows into a separate game object, with a desktop host and a shared sound object. The fixture needs to follow that split. Tests should drive the real game and its main window, wired together the same way the program does it.

Today GameTest owns a GameGlobals and a Form1 built on it. That form is constructed, loaded and shown, and the helpers reach the board, story, pieces and captions through it. Now the main window only takes a sound object and hands out its screens. The game itself takes those screens, a host and the sound, and owns the globals. So I give the fixture a platform::DesktopHost, a GameSound, a MainWindow and a Game, in that order. The host and sound are declared before both, so they outlive them. Globals become an accessor into game_ rather than a separate member, because the game now owns them.

I build things the way main() does: the window first, then the game on window_->screens(), then Load(*game_). That way the tests exercise the same wiring the program uses. The destructor resets the window before the game, as the fuzz driver does. The helpers move over too: the board and story come from game_, piece pictures go through board.view(), and the cursor and caption come from the window. Existing tests should pass unchanged, and the opening position should still load.